The Ferry Crossing look names its first faction "Azure Guard". It should be "Cobalt Guard" instead. The demo battle frame test pins every pixel of the rendered frame, so it must keep passing once the new name is in place.

The Ferry Crossing look, kCrossing, lists its factions as "Azure Guard", "Scarlet Tide" and "Jade Hills". I am renaming the first to "Cobalt Guard" and leaving the other two alone. TheBattleFrameKeepsEveryPixel hashes frame.bmp starting at byte 54, which skips the file header. It compares that hash with one fixed 64-bit constant. The demo stage probably draws the faction names, so changing the text changes the pixels and breaks that constant.

I could relax the test to the colour counts it already makes, such as more than 300 pixels of {132, 158, 247} for the player's soldiers. That would throw away what the test is for, which is catching any pixel-level change. So I keep the exact hash and only swap in the new value. Before I trust it, I need to look at the new frame.bmp. The only difference should be the changed name. The soldiers and their ramp colours should come out as before, and the count assertions above the hash should still hold unchanged.